Chart files are meant never to overwrite anything. If another program creates a file, or a folder, under the chart's name after the name was found free but before the chart's own file is created, that entry must stay untouched, and the chart must move to the next free name with both its SVG and PNG. No test covers this case today, so a regression there would go unnoticed. The tests should also share one way to make a scratch folder and one way to read a file back, instead of each suite repeating its own copy.

In `WriteChartFiles`, `CreateNew` opens each file with `QIODevice::NewOnly`. If the open fails and the name now exists, the result is `Created::Taken`. For the SVG the loop then continues to the next name. For the PNG, any result other than `Yes` removes the SVG just written, because the name turned out not to be free. The existing tests only set up files before the call, so they cover the lookup of a free name. They never reach the gap between that lookup and the actual create, which is the case the `NewOnly` handling exists for.

Threads racing the writer cannot hit that gap reliably, and a flaky test is worse than none. Creating the file earlier just repeats the existing "skips names already taken" test. What I need is a seam inside the writer. I'll give `CreateNew` and `WriteChartFiles` an optional callback that runs with the file name just before the open. It defaults to empty, so production callers keep their behaviour. The test's callback creates the competing entry at that exact moment, and the writer's own `NewOnly` open then has to deal with it.

The test's callback acts only when the path equals the chosen one and nothing exists there yet, so it fires once, on the first attempt. The rows cover four cases. The SVG name is taken with a PNG wanted, giving `acp-2.svg` and `acp-2.png`. The SVG name is taken without a PNG, giving only `acp-2.svg`. The PNG name is taken after the SVG was already created, so the half-written SVG must be removed and the pair lands on `acp-2`. A folder sits under the SVG's name. That last row matters because `NewOnly` fails there as well, and `QFileInfo::exists` has to report it as taken, not as a failure that stops the write. The folder case skips the contents check, since there are no contents to compare.

The test should pin down several things. The failure string is empty. `written.paths` are exactly the expected paths in order, SVG first. The folder holds exactly the expected files plus the entry made meanwhile, and nothing else: no leftover `acp.svg` from the PNG row. A file made meanwhile still reads "theirs".

While I'm adding a test that needs a scratch folder and a file reader, I'll stop each suite rolling its own. The gtest suites for results and append files build folders from a `steady_clock` stamp under `temp_directory_path` and `remove_all` them in `TearDown`. The Qt suites use `QTemporaryDir` and read through `QFile`. I'll put a temporary-folder helper and a whole-file reader under tests/support and use them everywhere. The gtest fixtures can then hold the folder as a const member and keep `folder_` as a reference to its path, so `SetUp`/`TearDown` go away. On the Qt side, `Contents` becomes a wrapper over the shared reader through `toStdU16String`, which keeps non-ASCII paths intact. A small `QtDir` helper turns the folder's path into a `QDir` through `u16string`.

Once the tests hold a `QDir`, calls like `QDir(dir.path()).mkdir` become `dir.mkdir`. The fixture in the file-commands tests gets the same `Contents` change. I still need to check that the new helper headers are added to the test build for both the Qt and gtest targets, and that every other caller of `WriteChartFiles` compiles unchanged against the defaulted parameter.